The updater window has three rough edges. When it runs from a system-wide install, which has no settings file, the title band falls back to the generic default title instead of the build's own product name, even though the status message already uses that name. The window opens wherever the window system places it rather than centred on the screen. After a check, keyboard focus lands nowhere useful. The window should carry the right name, open centred, and put focus on the likely next button.

Right now the constructor fills `productName_` from settings, and for a system-wide copy that stays empty. The band title is then set to `texts::kDefaultTitle`. Only `CheckForUpdate` looks up `GetVersionInfoValue("ProductName")`, and it uses that value only inside the `SystemWideInstall` message. So the title and the message disagree. I move the lookup into the constructor, right after `systemWide_` is computed and before the band title is set. It only fills `productName_` when it is still empty. Then the title, `ProductName()` and the status text all come from one value, and `CheckForUpdate` can just call `ProductName()`. A portable install keeps its settings name. A system-wide install whose build carries no ProductName still gets the default title, as before.

For placement, I centre the window after `setFixedSize`, because that is the point where the size is final. I use the available geometry of `this->screen()`, so taskbars and panels are kept out of the area. I guard against a null screen and skip the move in that case.

For focus, I set it at the end of `CheckFinished`. If an update is offered, focus goes to `installButton_`, which has just been made visible. Otherwise it goes to `closeButton_`. The system-wide path returns early and never reaches `CheckFinished`, so that path doesn't get this focus choice. The new test `onlyAPortableFolderUpdatesItself` pins down `IsSystemWideInstall`, since the naming now hinges on it. It covers a temp folder, /usr/bin/, /usr/local/bin, and a missing subfolder.